The data table for the simulation fault tests in SimulationTest::faults_data spells out each French error message again on every row. That makes it long, with some rows wrapped over several lines. It also means a change to one message has to be repeated by hand, and a single missed row fails for no good reason. I want the table short and easy to scan, with each expected message written once. The same rows, inputs and expected texts must stay, and the test behaviour must not change.

Right now faults_data has seven rows: p below 0, p above 1, p NaN, n = 0, n too large (100001), N = 0 and N too large (1000001). Each row ends with a full copy of one of three messages: the p range message, the message saying n must be an integer from 1 to 100 000, and the message saying N must be an integer from 1 to 1 000 000. The long messages force clang-format to wrap every row, some in different places, so the table doesn't line up. Typing each message out again also risks a small drift, such as an accent or a non-breaking space, between copies.

I'll put the three messages into local const QStrings named p, n and N, built once with the same _s literals, and have each row refer to them. That keeps every row on one line. I'm keeping them as locals inside faults_data and not promoting them to file-level constants or pulling them from the library's message source. The test is meant to pin the exact user-facing text on its own. Reusing the production strings would make the test agree with itself whatever the library says. Having both n and N as names is a little close, but they match the sample-size symbols in the messages, so they read naturally next to the rows.

Nothing about the cases changes: the same inputs, the same qint64 columns, the same texts character for character. The faults() function that consumes the data should need no edit. I should still confirm that its comparison of "why" against the reported error keeps passing. The test then keeps pinning each boundary of n and N one step outside the allowed range, and p outside its range, including NaN, each with its exact message.